When the settings file does not exist yet and is saved for the first time, the system creates it as ANSI text in the current code page. Any character outside that page is lost, so a date format containing é or 한 comes back changed. Values that begin or end with blanks, including the ideographic space, or that are wrapped in matching quotes also come back different, because reading trims or strips them. A newly created file should keep every character. Every value should round-trip exactly. Existing ANSI files should keep their encoding and stay readable.

Today SaveSettings opens a CIniFile on the settings path and writes each key through WritePrivateProfileStringW. If no file exists, the platform creates one as ANSI text, which here is code page 932. Japanese survives that, but é, 한 and anything else outside the code page is replaced. A second, separate loss happens on reading. GetPrivateProfileString trims blanks around a value and strips one pair of matching quotes. So " %Y " comes back as "%Y", '%H' comes back as %H, and a leading ideographic space disappears.

For the encoding, I can have the file exist as UTF-16 before anything is written. The private-profile functions keep writing UTF-16 into a file that starts with the FF FE byte-order mark. So SaveSettings first tries to create the file with CREATE_NEW and writes only those two bytes. If the file is already there, it is left alone. An old ANSI file stays ANSI, so hand-edited files and files from earlier versions are not rewritten behind the user's back. Converting an existing file would be an alternative, but it means reading and re-encoding the user's text, and the platform already honours whatever encoding it finds. Any failure to create the file other than "already exists" should surface as a CIniFileException, just as a failed write does.

For the quoting, I make WriteString wrap a value in double quotes only when reading would otherwise change it. That is when the first or last character is a blank, meaning anything at or below L' ' or U+3000, or when the value is at least two characters long and starts and ends with the same quote character. The reader strips exactly one pair of quotes, so the wrapped value comes back as written. Empty values and ordinary values stay unquoted, so the existing file layout does not change for typical settings. Always quoting would be simpler, but it would change every line of every file and break the test that checks the exact seventeen-key layout.

The existing tests need adjusting. SavingDefaultsWritesTheSeventeenKeysInOrder saves with no file present, so it now has to read UTF-16. I'll add a helper that checks the byte-order mark and decodes the rest of the file, and records a test failure if the mark is missing. EveryValueRoundTripsIncludingJapaneseText asserts code page 932 bytes, so it must first write an empty ANSI file with WriteIni. That makes it a test of the "existing file stays ANSI" path, and its comment should say so.

New tests should pin down three things. First, a file saved from nothing keeps é and 한 on load, and the raw UTF-16 text contains the DateFormat line. Second, saving again into that file still round-trips. Third, for both a fresh file and an existing ANSI file, values with edge blanks, single quotes, double quotes, or a leading ideographic space all load back exactly. The tests should also check that RenameExt_FileNamePartSelectOrder stays written as plain 0,1,2 and that the quoted DateFormat appears literally as " %Y " in quotes in the file. The second check reads raw bytes, which only works because the loop's last pass leaves an ANSI file.

One edge case is a value that contains an inner quote or a blank in the middle. It needs no quoting, because only the ends matter to the reader. Another is failure reporting: CreateAsUnicode runs before the first key. The test expecting a failed write to stop at the first key with the system text probably needs a look, to make sure a create failure still reports the same way.